The main menu's moving parts cost too much. On every timer tick the candlesticks are redrawn from scratch, and the flame pictures are fetched and made transparent pixel by pixel. Every few ticks both menu animations are decoded again, and the clock is repainted even when nothing on it has changed. The menu should look the same, but a tick should only touch what actually changes. Two smaller things should also hold: the background should follow the menu's or the table's chosen design, and buttons should honour the new-button setting.

Today AnimateMenu does all the work itself on every tick. For each side it paints the background into ImageSv's buffer and draws the brass candlestick, arms, foot and candles. It then takes the flame list from builtinImageList("ILFlames") and, for each of the three flames, converts the image and clears the 0x008000 green pixel by pixel. Finally it pushes the whole buffer out with showBuffer. Every fifth tick, or whenever fGifFrame is 0, it also fetches both animations with builtinAnimation and redraws both RxGIFAn pictures. If ImClock1 is visible, it rebuilds the clock every tick. Most of this work produces the same pixels as the previous tick.

My plan is to split the static part from the moving part. prepareMenuAnimation runs once per ShowMainMenu. It keys the flames once into fFlames, stored premultiplied, and only if that list is still empty. It renders each candlestick without flames into fCandles and copies it into the picture's buffer. It loads fGifFrames for both sides and paints the background under the animation pictures. It also resets fGifFrame, fGifShown and fClockShown, so the reset of fGifFrame moves out of ShowMainMenu into this function. AnimateMenu then only calls drawFlames, drawMenuAnimations and drawClock. I prefer this to just caching the images, because caching alone would still repaint the whole candlestick and clock every tick.

drawFlames restores each flame spot from fCandles using CompositionMode_Source. That is needed because the flames are partly transparent, and drawing the next one over the old one would smear. It then draws the current phase's flame and calls update with only the union of the three spots. I keep the spot and phase tables in an anonymous namespace so both functions share them. If fCandles does not match the buffer size, for example after a resize before the next prepare, that side is skipped rather than drawn wrong. An empty flame list means nothing is drawn at all.

drawMenuAnimations works out the frame to show. When the animation is off, the left side stands on frame 6 and the right on frame 0, each modulo the frame count. A side is redrawn only when that frame differs from fGifShown. fGifFrame now advances only when GifAnimationOn is set and fTicks % 5 == 0. Before, it also advanced while the animation was off and on the tick where it was 0. drawClock builds a short key from the hours, the minutes and whether the colon is showing, and returns early if that key matches fClockShown. Because these pictures now carry their own background, the other file marks them WA_OpaquePaintEvent so nothing behind them is painted. restartMenuAnimations exists so a settings change can jump back to frame 0.

Around the menu there are a few related fixes. LayoutTable and ShowMainMenu call showBackgroundFor with the table's or the menu's design, so the background follows the screen being shown. The per-button style applies setNata(Settings.NewButtons), and refreshButtonLook reapplies this to every TZovCardsButton plus both design sets. fillClubList marks fRecordDamaged when the read club status is Incorrect, and takes its heading from clubHeading instead of inline text.

Tests should use MenuAnimationFrame. It should return -1 for both sides before the menu is drawn. With the animation off, it should show 6 modulo the frame count on the left and 0 on the right, and stay there across ticks. With the animation on, the frame should advance only on ticks where fTicks is a multiple of 5. Reopening the menu should start again from frame 0. A test could also check that an Incorrect club read stops the settings from being saved.